When a panel set is hidden (for example the HUD under the menus, the statistics over the city, or the auction room), a tooltip from one of its controls stays on screen until the mouse moves, even though the mouse is still over the control. Hiding a set should drop its tooltip and tell its hovered widget that the mouse has left. Otherwise a stale tooltip sits over the page that hides the set.

The manager's ProcessInput returns at once when the set is not shown. So tooltipWidget keeps its state, and the hover info keeps drawing that widget's tooltip. The clearing code runs only when nothing is hovered, and it duplicates most of DropTooltipWidget. I plan to call DropTooltipWidget on the hidden path as well as on the not-hovered path. That makes DropTooltipWidget the single place that sends kMsgMouseLeft, resets entered, and forgets the widget. It also has to clear the hover info's widget tooltip only when that tooltip still belongs to our widget. By the time this set hides, another set may already have put up its own tooltip, and we must not wipe it.

This has a side effect on the existing OpenPanelTest about what one set takes of a frame. A set that hides now sends kMsgMouseLeft to the widget it had hovered. That test compares exact event lists, so it should strip kMsgMouseLeft as well as kMsgMouseEntered, because hovering is not part of the press, release or wheel it checks. A new screen-mode test should pin down that the tooltip is drawn over the city, vanishes in menu and auction modes, and comes back when the city returns with the mouse still on the button.